A bob library file whose header claims more pixel bytes in use than its stored pixel block holds still loads. Saving it then grows the block to whatever the header claims, so a damaged file can balloon on the next save. Such files should be refused on load with an error naming the file. An empty library that carries a nonzero in-use figure should still load and save back byte for byte.

At present XB_BOB_MANAGER's file constructor loads the bob table, pixel and row buffers and calls Validate, but nothing compares pixelBytesSize_ with pixelBuffer_->Size(). Save does: when pixelBytesSize_ is larger, it grows the block to match, on the assumption that growing is harmless. That only holds if the header figure can be trusted. I'll reject the mismatch at load time with XB_FatalError, giving the cut path and both figures and including the phrase "pixel bytes in use". The test can match on that phrase, and the existing constructor catch should still handle cleanup. Clamping the figure on load would also work, but it would quietly change what a round trip writes back, so I'm not taking that route.

The check sits inside the branch that loads buffers. An empty library reads no buffers, so it keeps its header figure and never reaches the check. Save has to match that: when count_ is zero it should skip the grow logic entirely, because there is no block to create or resize. The tests should cover both cases. A patched header with a huge in-use value must fail to load. A 32-byte empty header carrying 0xDFFFFFF0 in use must load and save back identically.